Reading an element's text from a segment is implemented twice. The envelope checker has its own helper, and the row-filling code's leaf-text path has a hand-written copy that joins a composite's components with a separator. The two copies can drift apart. Reading an element as text is a general segment operation that has nothing to do with envelope checking. The behaviour should live once, beside the element and segment types, and every caller should share it, with no change in results.

Today `envelope::text_at` in this file takes a 1-based position and returns nothing for position 0 or past the last element. For a simple element it returns a view of the value. For a composite it joins the components with the separator into `scratch` and views that. `leaf_text` elsewhere repeats the composite-join logic when no component is requested. I want a single function, `element_text`, declared next to the element/pieces header with the same contract and doc comment, including that the view lives until `scratch` changes.

I am moving the function rather than having `leaf_text` call into the envelope namespace. The row code should not depend on the envelope checker, and the operation belongs with the segment types. `leaf_text` already returns early for position 0 or past the end, so it can dereference the optional safely. Its `data` lookup has to move below the no-component branch. In this file the three call sites in `opened` and `check_end` just switch names. The existing comment about the count's scratch text before the closer reuses it still applies: both calls write into `scratch_`, so the count must be consumed before the closer lookup. The header needs `<cstdint>` for `std::uint64_t`. The definition has to go to the matching source file, which still needs a look.

The `TextAt` test moves with the function and becomes `ElementText` in the element tests. It covers position 0, simple values, composites joined with different separators, a composite of empty components giving just the separator, a trailing empty component, an empty element, one past the end, and the maximum `uint64_t` position. The last case guards against overflow in the bounds check.